Adding an installation to an open inspection only works as a self-contained write that shows its own messages. It cannot join a larger transaction, for example one that builds a whole inspection at once. When two workstations add the same installation at the same moment, the unique key rejects one of the inserts, and today that surfaces as a failure when the add should just quietly count as done.

Right now InsertKontrollAnlage does everything inside its RunWrite lambda on DataModul->ZConnection. It locks the open inspection, locks the installation with "for update", checks for an existing kontrollanlagen row, inserts, and resets every staff confirmation. None of that can run on another connection or inside a caller's transaction. The existence check also cannot stop a concurrent insert that arrives between the check and our own insert. I'll move the body into StoreKontrollAnlage(platform::Connection&, aid, kid) and declare it in the header with a forward-declared platform::Connection, the same way the staff counterpart StoreKontrollUser is declared. InsertKontrollAnlage then just wraps it in RunWrite.

Inside the new function, the LockOpenKontrolle and ResetKontrollUsersValidity calls need their connection overloads. The insert should go through RefusedByUniqueKey, so that a key refusal returns false without touching the confirmations, matching the existing "already there" path. A gone installation or a closed or gone inspection still throws StaleRecord. Tests should use a second connection: a closed inspection must give StaleRecord, a duplicate add must return false and leave the confirmations alone, and a real add must reset them.